The backup writer and restorer, the clock import and the employee import each declare their own identical Completed/Cancelled/Failed result enum. Callers that run any of these jobs must handle several incompatible types that mean the same thing. They should all report one shared result kind.

Right now Backup declares a nested Outcome enum with Completed, Cancelled and Failed, and both write and restore return it. ClockImportRun and EmployeeImportRun each declare the same three values again. Whatever drives these jobs, probably a common job runner or UI layer, has to switch on three distinct types or convert between them. I'm moving the enum into a core header, core::RunOutcome, next to core/job.h, since JobContext already lives in core and every one of these runs takes it. I'm not reusing one class's Outcome from the others, because that would make the import code depend on storage::Backup, or the reverse.

Backup::write and Backup::restore switch to returning core::RunOutcome. Their meaning and the error out-parameter stay as they are. The matching .cpp needs the same rename, including every return of Outcome::… inside it. The enum values stay the same, so behaviour should not change. Any caller that compares against Backup::Outcome or the import Outcome types still needs a look and an update. Tests only need to confirm that each path still returns the same value: cancel gives Cancelled, errors give Failed, success gives Completed.